RegularFileReader owns a file descriptor and can be both move-constructed and move-assigned. Nothing should need to reassign a reader. I want it to be movable by construction only, so its ownership rules stay simple and there is less descriptor-handling code to maintain.

Today the move constructor takes the descriptor with std::exchange, leaving -1 behind, and the destructor closes fd_ when it is non-negative. The move assignment operator repeats that logic: it checks for self-assignment, closes any descriptor it already holds, then takes over fd_, size_ and path_ from the other reader. That is a second path that can close a descriptor. It needs its own care and tests, and it probably serves no caller. I will delete move assignment in the header, next to the copy operations that are already deleted. I am deleting it rather than leaving it undeclared so any attempt to use it fails with a clear error.

The move constructor and destructor stay as they are. I need to check every use of the reader, including whether Result<RegularFileReader>, or anything that stores one, needs its contents to be assignable. Any such code will stop compiling and must move-construct a new reader instead. A test should assert that the type is nothrow move-constructible, not move-assignable and not copyable. It should also check that a reader moved from is left with -1, so the descriptor is never closed twice.